The loader tests each carry their own copies of the same small helpers: a recorder for progress and status callbacks, a way to write a scratch project file under the test temp folder, and a check that unwraps a built string result. The copies have drifted in naming and in where they put files. I want this test file to use the shared test helpers that the other suites are moving to, without losing any check it makes today. A test that only compares a message constant against its literal text adds nothing to loader coverage and should go.

Right now this file defines three private helpers. `Built` wraps a `Result<std::string>`, raises a non-fatal expectation carrying the error text when it fails, and returns an empty string in that case. `Recorder` collects progress ints and status strings through a `ProgressSink`. `WriteTemp` builds a folder named `korvo_load_network_test` under `TestTempRoot()`, creates it, and writes the bytes in binary mode. The other loader and engine tests each keep their own versions of the same recorder and temp-file code, under different names and field spellings.

I plan to drop the local definitions and use the shared ones. `Built` becomes `using korvo::testing::Built`, so the call sites stay as they are. I need to confirm that the shared version still expects success and returns an empty string on failure, because a version that asserts would change how failures read. `Recorder` becomes `korvo::testing::ProgressRecorder`. Its status list is called `statuses`, not `status`, so the `ReportsProgressAndComputesGeodetics` comparison has to change to that name. The expected values stay the same: progress 0, 15, 40, 80, 100, 0, and the two Cp1252 status lines followed by an empty one. The engine tests already use the same recorder's `iterations` list, so one type covers progress, status and iteration callbacks. I keep `WriteTemp` as a thin local wrapper that forwards to `WriteTempFile("load_network/" + name, bytes)`. That leaves the call sites untouched and keeps this suite's files in their own subfolder. The helpers come from `support/files.h`, `support/project_text.h` and `support/recorders.h`, which replace `test_support/test_temp.h`.

One edge case is the subfolder. The old code called `create_directories` itself. The new path includes "load_network/", so the shared writer has to create missing parent directories, or the first write fails quietly and `LoadNetwork` reports a read error instead of the intended failure. I should check that in the helper before relying on it. Writing must also stay binary, because the samples depend on exact CRLF bytes and on the byte count. The `FailuresGiveOnlyTheMessage` cases rely on those files existing with exact content, for example the damaged file that must produce `kLoadKindMismatchMessage`.

I am removing `TooBigToShowMessage`. It only compares `kProjectTooBigToShowMessage` with a Cp1252 literal, so it tests a constant against its own spelling and never touches the loader. The `projectTooBig` flag is still checked in `ReportsProgressAndComputesGeodetics`, and `DisplayLimitAtItsBoundary` still exists. If the exact wording needs protecting, that belongs wherever the message is used in a report or UI test, and I should check that such a check exists rather than assume it does.

Every remaining test should keep the same assertions. They should pass unchanged apart from the `statuses` rename, which shows that moving to the shared helpers changed no behaviour. In particular, the progress and status sequence, the exact project text round-trip, and the read-error and kind-mismatch messages all stay pinned down.